Several test files repeat the same helpers: code that runs a command-line tool and collects its exit code and output, and the check that skips timing tests under an AddressSanitizer build. The copies can drift apart. The tests should share one version of each, with the same behaviour.

Here `RunTool` builds its own QProcess. It starts `VLTRACK_EXE` with the given arguments and waits up to 120,000 ms. If the wait fails it returns the default `RRun`, with Exit set to -1. If the process ends abnormally it reports -2. Otherwise it reports the real exit code, with stdout and stderr decoded as UTF-8. The file also defines its own `RRun` struct. I want this file to delegate to a shared `RunProgram(program, arguments)` and drop both the local struct and the QProcess include. I keep `RunTool` as a thin wrapper so that every call site in this file stays as it is.

The shared helper has to keep these conventions exactly: the -1 and -2 codes, the timeout, and UTF-8 decoding. Assertions here probably depend on them. I still need to check that the header this file includes declares both `RRun` and `RunProgram`. The same cleanup moves the sanitizer skip into a single `VL_SKIP_TIMING_WHEN_INSTRUMENTED` macro in the shared test header. The existing tool tests should pass unchanged, which confirms the behaviour is the same.